Moving the mouse over a LinkLabel breaks the underline its owner sets on purpose, for example to mark the label to click next. Leaving the label clears that underline, and changes the owner makes while the mouse is over it get lost. The hover underline should stay purely visual. The owner's underline must survive the mouse passing over, including when the owner sets or clears it during the hover.

Right now enterEvent and leaveEvent call setUnderline, which copies font(), sets underline and calls setFont. The hover effect and the owner's styling both write the same font state. So leaving always clears the underline even when the owner set it. If the owner turns the underline on during a hover, the leave wipes it out. I could record the previous underline state on enter and restore it on leave, but that still loses a change the owner makes mid-hover.

I'll stop touching the font at all. A hovered_ flag plus update() will drive an overlay in paintEvent. It calls QLabel::paintEvent first, then, if hovered and the font isn't already underlined and the text is non-empty, draws a line. The line runs under the text rect from style()->itemTextRect, at ascent plus underlinePos, in the foreground color with fm.lineWidth(). The test should pass enter/leave events and check font().underline(): it stays false after a plain hover, stays true through a hover when the owner set it, and keeps whatever the owner set mid-hover.